The security handler still reports whether /Perms agrees with /P and /EncryptMetadata, and the tests assert on that report. Nothing acts on it: readers pass over a mismatched /Perms and use the values stored in the clear. The report is being dropped. The tests should instead pin what actually happens. The file still opens, the permissions come from /P, and whether metadata is encrypted comes from /EncryptMetadata. Separately, the memory stream header now lives with the other pdf/ headers, and the tests must include it from there.

Today several tests call `permsMatch()` on the handler. They check it after every empty-password revision, after the unsigned /P case, and twice in `PermsMismatchIsReported`, where a /P of -8 and an /EncryptMetadata false are expected to disagree with /Perms. The qpdf round-trip test in another suite does the same. That accessor only reports a mismatch, and we have decided to tolerate one silently. So I remove every assertion on it, here and in the qpdf suite. Keeping tests tied to a flag that no caller consults would only freeze dead surface.

A test that merely stops asserting would prove nothing. So I rename the mismatch test to `PermsMismatchIsTolerated` and have it check behaviour. For the /P edit I change -8 to -16. A /P of -8 still leaves the modify bit (value 8) set, so `allowsModifying()` would not show where the bits came from. With -16 that bit is clear. If `permissions()` returns -16 and `allowsModifying()` is false, the value in the clear is in force, not the one sealed in /Perms. The state must still be Open, because /P is not part of the /R 6 key.

For the metadata edit, the dictionary says /EncryptMetadata false while /Perms was written for true. The handler should still open, and `encryptsMetadata()` should report false, taken from the dictionary. The unsigned-/P test keeps its other checks, and its case with /Perms damaged still treats changes as forbidden. I leave that untouched.

`CPdfMemoryStream.h` has moved under pdf/, and every test file and source file that includes it has to follow. Here that is just the include line, which now sits in alphabetical order among the pdf/ headers. I still need to check that nothing else in the tree uses the old load/ path, and that removing `permsMatch()` from the handler itself leaves no other callers.